When the --folder argument cannot be used, the program must decide whether to add the "Use --help" hint, that is, whether the fault lies with the arguments or with the system. Today it decides by rebuilding the error message and comparing text. Any change in wording or in the system's reason text can silently flip that choice. The decision should rest on the system's actual error instead.

Today es_error_de_uso rebuilds the sentence "--folder: no se puede entrar en la carpeta %1" from the visible folder name. When the error does not start with that sentence plus " (", it treats the error as one of usage. Otherwise it compares the whole error against con_motivo of that sentence with the system text of EACCES, EPERM, ELOOP and ENAMETOOLONG. The check depends on the exact wording in two places, on nombre_visible giving the same result twice, and on texto_error_sistema returning text that maps back to a single errno. That is fragile, and it duplicates the message logic.

My plan is to have motivo_sin_carpeta report the errno of a failed look through an optional out-parameter. It resets this to 0 when it starts and sets it inside sin_entrada. leer_argumentos stores it in a new Argumentos field, and es_error_de_uso then compares integers. When the value is 0, the error is a usage error: a folder that is not there, one that is not a folder, or a failure in some other argument. The other callers of motivo_sin_carpeta probably stay unchanged because the parameter defaults to nullptr, but they need a look. Tests should pin down that EACCES or ENOENT-style outcomes get the hint, and that another errno, such as EIO, gets the plain line.